The tracing driver is written against the old handle-based FTDI interface: open by description or serial number, then write, read and close by handle. The rest of the pod code is moving to a driver that opens a port by key and hands back a port object, so that a plain ttyUSB backend can sit beside the FTDI one. The tracer has to keep working over that interface and wrap any backend. Its trace should read as it does today: the open line with its status, each write with key digits masked, and each reply gathered into one line.

Today TracingDriver overrides the open, write, read and close calls of the driver it wraps. OpenByDescription and OpenBySerialNumber forward to the backend and log a "# port:" line with the description or serial number and the status. Write ends any pending reply, logs the sent bytes through ShowSent, notes in replyHoldsKeys_ whether the frame is STX followed by kPasswordQueryFrame, and then forwards. Read forwards, and on kFtOk with returned above zero it stamps replyStart_ if the reply is new and appends the bytes to reply_. Close ends the reply and forwards.

Under the new interface the driver's only I/O entry point is Open(const PortKey&, std::unique_ptr<Port>&). Writes and reads go straight to the Port it returns, so a driver-level override never sees them. The tracer therefore has to hand back a port of its own that sits in front of the backend's. A nested TracedPort derived from ForwardingPort fits. It overrides only Write and Read and lets everything else (Configure, latency, Purge, the byte counts) pass through. The test fuzz recorder is moving to the same shape, a ForwardingPort subclass holding a reference to its driver, so the two stay alike. I keep the trace state in TracingDriver and give the port two narrow callbacks, Sent and Received, as private members. The port is a nested class, so it can reach them without anything new becoming public. EndReply and Line stay as they are.

Open forwards to backend_, then writes the port line from key.by and key.text, using the same two wordings as before, and flushes once. Only a non-null port gets wrapped. A failed open still logs its status, but the caller gets no port. Sent keeps the old Write order: end the pending reply, log the ">" line, then set replyHoldsKeys_. TracedPort calls it before forwarding the write, so the trace shows what was attempted even if the write fails. TracedPort's Read forwards first and reports only on kPortOk. The old returned-greater-than-zero test moves into Received as an early return on zero length, so an empty read does not stamp replyStart_. Close no longer exists, so the EndReply it did moves into TracedPort's destructor. Unload still ends the reply before unloading the backend.

Lifetime is the edge I have to think about. TracedPort holds a reference to the TracingDriver, so a port that outlives its driver would call EndReply on a dead object. I believe callers such as PodLink drop their port before the driver goes, but that still needs a look. After Unload, a tty port may already be closed underneath its user, and the wrapper's destructor then calls EndReply again. That should be harmless, since Unload has just emptied reply_, though it is worth confirming that EndReply on an empty reply writes nothing.

Elsewhere, the header swaps FtdiDriver for PortDriver in the constructor and in backend_. It drops the five handle overrides for Open and declares TracedPort, Sent and Received. This file needs an include for ForwardingPort.h. Any code that builds a TracingDriver has to pass a PortDriver now.

Tests should check that the trace looks as it did. Opening by description and by serial number should give the two "# port:" wordings with the status, and a failed open should log but return no port. Writes should show masked key digits after a password query. A reply split across several reads should come out as one "<" line, written when the next write starts, when the port is destroyed, or at Unload. A successful zero-byte read should not open a reply, and calls the wrapper does not override should still reach the backend port.